Waits in the GUI tests are written in several different ways: hand-rolled timer loops, QTRY_VERIFY variants and qWaitFor. When a wait times out, the failure says little about what was being waited for. The tests should wait in one consistent way, with a bounded timeout and a readable failure message.

Right now WaitForRun in this fixture starts a QElapsedTimer. It polls with QTest::qWait(5) while the tab is Running or Queued and stays under 20000 ms. It then asserts separately that neither flag is set, with the message "the run did not end". The condition is written twice, once inverted, so the two copies can drift apart. Other fixtures do the same job with QTRY_VERIFY_WITH_TIMEOUT, which reports through QtTest rather than gtest.

I'm switching to the shared ASSERT_WITHIN from support/WaitFor.h. It takes the timeout and the condition once, !Running && !Queued, and accepts a streamed message, so the 20000 ms bound and the failure text both stay. Because it is an ASSERT, it should return from WaitForRun on failure just as ASSERT_FALSE did. Callers may still need to check HasFatalFailure if they rely on that. The QElapsedTimer include is no longer needed. The run-queue, session and grid-tools tests move to the same macro. Tests that use WaitForRun should pin down both outcomes: a run that ends within the bound, and a failure message that names the run.